Right now, logging in to an FTP server always ends with a "TYPE I" command. That is an extra round trip on every connection, and a server that refuses or mishandles TYPE can make the connection fail before any work begins. The login should send only USER and PASS. A transfer should set the representation type it needs when it runs, so a session that never transfers anything never sends TYPE. The scripted-server tests should match this.

Today FtpControl::Open calls Poco's login. That call sends USER, PASS and then "TYPE I", and afterwards the code sets m_type to 'I'. Because of this, every test script has to answer a 200 to TYPE I right after the login, and kLogin expects that command. I plan to send USER, and send PASS only when the server replies 331. A reply of 230 or 202 counts as success. A reply code of 0 means the connection closed, and any other code is thrown with the server's text. This also lets me drop the LastLine parsing of Poco's "Login denied" message. I start m_type at '\0' so the first transfer always sends the type it wants. Since Poco no longer owns the login, its close would not send QUIT, so Quit sends QUIT itself as a best-effort step before close.

In the tests, kLogin drops "TYPE I" and ScriptedFtpServer::Login drops the 200 reply. The multi-line login row loses its canned binary-mode reply. The upload row now expects "TYPE I" before EPRT and STOR, and its script answers it. That pins down that a transfer asks for its own type and that a plain login does not. Rows that only list directories probably need no TYPE at all, but each one still needs a look to confirm it.